A setting whose value starts with the character U+FEFF does not read back intact: the leading character disappears. Stored values, such as paths, should round-trip exactly as written, including a leading zero-width no-break space, so that callers get back what they saved.

ReadSetting locates the key's line and decodes the value bytes with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte order mark and drops it. This makes sense at the start of a file, but here the bytes are only the value portion of one line. So a value beginning with that character silently loses it on read, even though WriteSetting presumably stored it. The fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial BOM is kept as a real character. That needs the QStringDecoder include. I prefer this to stripping or escaping at write time, which would change the file format. It is also simpler than post-processing the result, because after fromUtf8 has dropped the character there is no way to tell it was there.

I should still check whether a real file-level BOM at the top of the settings file is handled elsewhere. Also, if the first key sits on the first line, this change could now surface such a BOM inside a value. For testing, the existing round-trip data table probably just needs a row whose value is QChar(0xFEFF) followed by "/x". The test should assert that the value reads back whole, with the leading character present.